When no landscape is requested, the marginal distance search still reruns the slow exact log-space pass at the chosen distance. That pass is wasted whenever the fast probability-space cost would print identically. The search should skip it in that case, and the machine test should accept the fast cost.

Today searchMarginalDistance runs the fast probability-space passes. It falls back to exact costs only to break near-ties, and then always recomputes the exact marginal message length at the chosen K. The test in the Machine suite therefore expects getMarginalProbMsgLen() on a plain machine to equal the landscape run's value exactly. Once the search keeps its fast cost, that cost can differ from the exact one by up to the fast pass's margin. That margin is 2e-12 relative plus 1e-9 absolute, the same as fastSumMargin. I am only keeping it when both ends of the margin print the same bytes, so nothing user-visible changes.

The test should stop demanding bit-equality. It should use EXPECT_NEAR with exactly that margin around r.marginalMsgLen. Keeping the chosen distance check exact still pins down that the search picks the exact K. The 2sink comparison stays at 1e-9. The landscape path is unaffected, because there the exact pass still runs.